At the end of an XMODEM/YMODEM send, any stray text is taken as a sign that the receiver has gone. A background job's line or a `wall` message ends the run while rx or rb may still ask again for the EOT or batch end. The reverse also goes wrong: when the receiver answers and exits in one read, with the shell's prompt behind the answer, we still send what that answer asks for, and it lands in the shell. When rb or rx loses the header or first block, the send stalls for about ten seconds. The send should end on the right signs and recover quickly.

Today the sender decides the receiver is gone with `receiverGone`. At the last step, any byte that is not ACK, NAK, CAN, a 'C' or a line end finishes the transfer. `settleTicks` also returns 2 whenever `lastStep()` holds, so host words at the end settle almost at once. Both rest on one assumption: at the end only the receiver's answer is owed, so anything else must be the shell. That is wrong when a job or `wall` writes while rx or rb is still running. rx and rb empty their input as they answer, so our EOT or batch end can be lost. They then ask again only at their own time-out. If a job's line ends the run first, their later NAK or 'C' goes unanswered.

The better sign that the receiver has gone is the shell's prompt, not just any text. I'll detect a prompt with `holdsPrompt`: "$ ", "# ", "% " or "> " at the end of the words, or followed by CR, LF or ESC, which is where bash's bracketed-paste sequence sits. I'll use it in two places. First, host words that hold a prompt set `m_promptBehind`, and only then does `settleTicks` return the short 2. Otherwise it waits the peer's time-out plus one. `heard()` clears the flag, so `handleSenderByte` should call `heard()` instead of `heardPeer()`. Second, at the last step, bytes that are not answers now go to the host words, up to the next real answer, instead of ending the run. `endAnswerAt` counts a 'C' as an answer only when it stands apart, so a 'C' inside a job's text is not taken for a poll.

The second problem is an answer and a prompt arriving in one read. An example is "ACK, END=0, escape, $ ": the receiver answered and left. Processing the ACK as usual would send the next block or the EOT into the shell, and EOT there is Ctrl+D. `promptTailAt` finds a prompt at the read's tail and walks back to just after the last ACK, NAK or CAN. The loop then handles only the head of the buffer. While it does, sends go through `transmit`, which with `m_withholding` set just records `m_withheld` and does not send. Afterwards, at the last step, the prompt stays in the buffer for the screen and the run finishes. Otherwise the prompt goes to the host words. `m_withheld` must also stop `nudgeReceiver` from sending NAK, and stop `shellTookOver` from sending Ctrl+C for a block that never went out.

The third problem is block 0 and the first data block. rb and rx answer these at once, but one that arrives while they set up the terminal or flush input is lost, and they poll again only after about ten seconds. `armOfferNudge` starts the nudge timer at `kOfferNudgeMs` after the header, the batch end or block 1. The NAK that follows is not a block, and they answer it with a poll a second later. A poll that arrives more than `kPollCrossesMs` after a block 0 went out in HeaderSent or BatchEndSent did not cross it on the line. That poll triggers `resendOrAbort`. `resendOrAbort` itself now re-arms the nudge for every state except EotSent, since rx answers an EOT only after a second, and it also arms the offer nudge.

Edge cases: the prompt match is a heuristic, so a job's line ending in "> " at the very end of a read could pass for a prompt. Requiring it at the tail of the last run of text limits that. Any step that clears the buffer must also drop the prompt, so `headSize` is recomputed on each pass.

Tests should check several cases. An ACK, the shell's line and a prompt in one read should finish with the line and prompt on screen. An ACK that is lost, followed by the shell's line and prompt, should finish without waiting. Job lines at every step of the end must not end the run, and a repeated NAK or 'C' must get the end again. Finally, rb or rx typed after the send was chosen, or caught at rb's greeting, should start promptly from its poll.